The platform layer for POSIX offers only a path separator test and a few basics. Code that walks folder trees, changes or reads the working folder, turns a relative path into an absolute one, or locates the running program still has to reach into system headers directly. I want these services behind the platform header, with the same behaviour for every caller.

Today this header gives callers kPathSeparator, platform_pause and platform_is_separator, and nothing for folders. I am declaring a folder listing that returns entries with a name plus is_dir, is_hidden and is_link flags. I report links separately so tree walks can skip them instead of looping, and I leave "." and ".." out so no caller has to filter them. On POSIX, a hidden entry is one whose name starts with "." as the comment says, and is_dir also counts a link that points to a folder. The listing appends to a vector the caller owns, in the order the system returns entries, and returns false when the folder cannot be read. Sorting is the caller's job. This needs <string> and <vector>.

The current folder, full path and exe path functions take a char buffer and a capacity and return false rather than truncate. That fits the fixed-buffer C-string style the callers probably use. The full path is resolved as text only, without following links. Tests should cover "a/../b", repeated separators, a relative path against the current folder, a result that is one byte too long, and hidden and link entries in a listing. Call sites that use system headers directly still need a look.